When the recorded document is painted, a right-aligned value that is wider than its column, such as a large total in a narrow amount column, gets cut off or runs over the cell line, even when the cells to its left are empty. Such a value should spread left into the empty cells it needs, and no cell lines should cross it. Reports also need to carry pictures, such as charts on their own page. The document cannot hold them today. A picture should be scaled to fit its rectangle, keep its proportions, sit centred, and count towards the content bounds.

Today the row painter keeps a running `left`. It walks `row.columnWidths`, multiplies each width by `m_scaleX`, and draws every cell in its own rectangle, as a heading or as an ordinary cell. With `cellLines` on, it draws a separator at every inner column boundary, and the outline uses the final running `left` as its width. Nothing can span more than one column, so a right-aligned string wider than its column either spills over a separator or is clipped, even when the cells before it are empty. The document's command variant holds only `Text`, `Row` and `Frame`, so a picture cannot be recorded at all.

For the rows I first work out every column edge in a `lefts` vector with one more entry than there are columns. Any cell can then cover a range of columns, and the outline and separators read the same edges. For each non-heading cell with `Qt::AlignRight`, I measure the text with `m_metrics->horizontalAdvance` and add `2 * kCellPadding * m_scaleX`. I move `first` leftward while the span is still narrower than that, the cell to the left has empty text, and that cell has not already been joined. Each step marks the crossed boundary in `joinedToLeft`. The cell is drawn across `lefts[first]` to `lefts[column + 1]`, and the separator loop skips the marked boundaries. The check on `joinedToLeft[first - 1]` keeps two spans from overlapping. I take only as many empty cells as needed, so a value that already fits changes nothing.

I leave the column widths alone. Widening a column would move every other row of the table. Shrinking or eliding the text would lose digits in a total, and that is worse than borrowing blank space the way a spreadsheet does. Heading rows stay cell by cell, because headings are labels and should keep to their own columns. Empty cells inside a span are still drawn over their own area. They have no text, so that probably draws nothing visible, but drawCell still needs a look to confirm it.

Pictures get their own `operator()`. If the picture's bounding rectangle is empty, I return. Otherwise I take the smaller of the two axis ratios, so the whole picture fits without distortion, and centre it on the target area. QPainter scales a played picture from the picture's logical DPI to the device's. So I multiply the scale by the picture's DPI over the device's, and I translate by the bounds' centre converted into device units the same way. That way the result does not depend on the device. I wrap the drawing in save and restore. Afterwards I reset `m_metrics`, because playing a picture can leave the painter's font state such that the cached metrics no longer match. `contentBounds` has to count the picture's rectangle as well, or pages would be trimmed or sized without it.

Several other places change together. The document header gains the `Picture` struct and the extra variant member, which also means every visitor over `Command` needs a matching overload. The print engine gets `PrintPicture`, which records the picture with its rectangle, and the report code lays charts out side by side on one page. The report code's totals-row handling changes as well, so several totals rows can share the last page.

A test should check the following. A wide right-aligned value with empty cells to its left is drawn across exactly the columns it needs, and no separator appears inside that span. The value stops growing at a non-empty cell. A value that fits, and any heading row, stays in its own cell. The outline still spans all columns. For pictures, a test should check centring and preserved proportions, that an empty picture draws nothing, that the content bounds include the picture's rectangle, and that the placement is the same on devices with different DPI.